Several UI test files each carry their own copy of the same small helpers. One gathers the recorded fill calls from a recording device context. Another works out a control's rectangle in its parent dialog's client coordinates. The unit-controls test still does both inline: a loop for the fills and a local lambda for the rectangles. These copies should give way to the shared versions in the common UI test support, so each test reads as intent and the copies cannot drift apart.

In the unit-combo drawing test I build `fills` by hand. I loop over `dc.GetRecords()` and keep the records whose op is `CDrawRecord::FillSolidRect`. The shared support now has `uitest::RecordsOf(dc, op)`, which does exactly that and keeps the records in order. I can swap it in and make `fills` const. The assertions on its contents stay as they are, since the order and membership are the same.

The dialog-placeholder test uses a lambda, `rectOf`, that takes the window, calls `GetWindowRect` on it and converts through `GetParent()->ScreenToClient`. The shared `uitest::ChildRect(parent, id)` looks the control up by id on the parent I pass in and converts with that parent's `ScreenToClient`. For `dialog` and `plain` the parent of each control is the dialog itself, so the two give the same rectangle. The comparison loop over IDC_VALUE, IDC_LABEL and IDC_CHECK can pass `&dialog` and `&plain` with the id and drop the lambda.

I'll call both helpers qualified with `uitest::` rather than adding using-declarations, since each is used in only one place here. This file probably already includes the support header, given its other uitest use, but that is worth a check. No new test is needed. The existing expectations, the two drawn texts and the matching rectangles, should hold unchanged, and that is the check that the refactor changes nothing.